In the chord window, the tension frames set up by a diatonic button, a key's spelling of the root and a held chord's bass marks should go away once the user changes the chord by hand. Moving the root bar or the chord-type bar clears them. Picking a type from the chord-type drop-down list does not, so the window keeps showing marks for a chord that is no longer there. Any hand change of the type, from the bar or the list, should clear them the same way.

Today the constructor of frmChord wires both vsbRoot and vsbChordType to a lambda that calls ChordChangedByHand unless showing_ is set. vsbChordType and cmbChordType are tied together through KeepInStep. I think that helper moves the bar silently when the list changes, so the bar's valueChanged never fires and the clearing is skipped. The root bar has no such list, so it already works. Only the type path misses the clearing.

Adding a second connection on the combo box would duplicate the logic, and it might fire twice when the bar itself moves. The KeepInStep callback is the one place both the bar and the list pass through, so I'll pull the showing_ check into a byHand lambda and call it there, before ShowChordType. vsbRoot keeps its own connection to the same lambda. The showing_ guard still applies, so changes the window makes itself during display don't count as hand changes. Diatonic buttons set the type and then the root, and they should still leave their frames in place. A test has to keep checking that.

In the chord-window tests, the diatonic test should check both hands. Moving the root bar to 3 and then choosing type index 10 from the list must each leave lblNote 13 with no frame. Between the two, clicking cmddiatonic(4) again restores the frames. The slash-chord test should change the type through the list instead of the bar. It then proves the held bass frame clears on that path and the name becomes "C M7". I'll hold the two actions in an array of std::function, which needs <functional>.